The TCP transport header calls POSIX socket functions directly. It includes <sys/socket.h> and reads errno inline for the peek check and the non-blocking read. Any file that includes the transport therefore drags in POSIX socket headers, and the errno-to-error_code mapping sits inside a template header where it is hard to reuse or to test on its own. I want the header free of raw POSIX calls. The existing semantics of has_input_now and read_now must not change.

Right now has_input_now peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT. It reports true when n >= 0, or when the call fails with anything other than EAGAIN/EWOULDBLOCK, so data, end of stream and errors all count as "input now". read_now does a MSG_DONTWAIT recv. A positive count clears ec and returns that count. Zero becomes boost::asio::error::eof. EAGAIN/EWOULDBLOCK become would_block. Any other errno becomes a system_category error_code, and every failure path returns 0. This logic sits in the Transport<tcp::socket> specialization, so every includer sees <sys/socket.h> and <cerrno>. I'll move both bodies behind two plain functions in a new socket_io header: socket_has_input_now and socket_read_now. socket_has_input_now takes the native handle, socket_read_now also takes a buffer pointer and size and an error_code out-parameter, and their definitions probably live in a .cpp so the POSIX headers stay there. Another option is to go through asio's own non-blocking read_some on the socket. That would toggle the socket's non-blocking mode and can behave differently from a per-call MSG_DONTWAIT, so I'll keep the raw recv semantics and only relocate them.

The build needs the new source file, and I'll check whether other transports use the same pattern. Tests should fix the read mapping on a socketpair or loopback: data gives the byte count with an empty ec, a closed peer gives eof, and an idle socket gives would_block. has_input_now should be true after the peer closes and false on an idle socket.